When the collector corrects a device's clock or clears a device's log after archiving, nothing records that it wrote to the device. A cleared log also leaves no copy of what the device held. Each clock set and each log clear the collector makes should leave one entry in the journal of writes on that computer, like the writes made by hand. Before a clear, the collector should write a copy of the log into the folder named by `clear_copies` in the fleet file. If that copy cannot be written, the log must stay in the device and the run should say why. The record and the copy matter because a clear cannot be undone.

This test file drives the collector end to end against simulated fleets, using a PostgreSQL server started in initTestCase and archives opened afterwards to check the results. None of the tests here looks at the journal of writes, and none checks what happens around a clear. Once the collector journals its own writes, every test that runs it probably writes a journal under KP650_HOME. So initTestCase should point KP650_HOME at a folder inside the test's own directory. That keeps the journals and copies of cleared logs out of the user's home.

The behaviour I want pinned is about order and refusal. The collector must not send the clear until the copy of the log is on disk. The copy's path goes into the journal entry's archiveFile so a reader can find it later. I considered checking only that a copy file exists. That would not catch a clear that goes out after a failed copy, so the test also needs a case where the copy cannot be written. The simplest way is a plain file named "blocked" sitting where the copies folder should be, with `clear_copies` pointing at it. That fails the same way on any platform, with no permission tricks.

I'll make the new test data-driven on whether the copy folder is writable. Each row gets its own temporary dir and KP650_HOME, so the journal it opens contains only that run. The device is simulated with its clock at 2020-01-01, clock_sync 2, clear_after_archive true, and six records, and the collector runs for one round. The journal should then hold two entries when the copy succeeds and one when it fails.

The clock set is the last entry, since entries come newest first. I'll check its kind and its program, "kp650-collector 1.0". I'll also check the port and identification, a single sent field named device_time, sentBytes matching 43 followed by six hex bytes and 58, and a before value starting with "2020-1-1 00:00:0". Its outcome should be Confirmed. The clear should have kind LogClear and sentBytes "45 58". Its sent fields should be the log cleared and six archived records, and its outcome Confirmed.

For the copy, exactly one file matching "L1_tx-KPA650-*.txt" should appear in the copies folder, and its path should equal the entry's archiveFile. It should hold six CR LF-ended lines, so splitting on newline gives seven pieces, and the first line should start "1    20". The archive should show the device's generation moving to 1. In the blocked case, stderr should contain "L1 tx: not cleared: copy of the log not written: ", the copies folder should be empty, and the generation should stay 0. That last check is the proof the clear never went out.

The collector has to change with this test. It needs to open the journal, record a Begin before each clock set and clear and a completion after, and read `clear_copies` from the fleet file. It must write the log copy in the device's text format before sending the clear, and refuse the clear with that message when the copy fails. The fleet JSON helper also has to accept extra keys. This file now includes journal/journal.h. The archive's schema moves to version 3 for pushed journals, but that belongs to the separate push path and this test does not cover it.